The per-tag description in the CDX index code is reached through `spec()` and a struct called `TagSpec`. The name reads as if it were a request or a format spec, not the stored definition of a tag: its name, key and FOR expressions, key length, uniqueness, direction and key type. Call sites in the table layer, the header writer and the tests should use one clearer name throughout, with no change in behaviour.

Today every tag holds a `spec_` member. `ReplaceHeader` fills its key length, unique flag, descending flag and both expressions from the header page. `SetKeyType` stores the key type there, and the error messages in `CheckUsable`, `Corrupt` and `PadKey` take the tag name from it. `Table::CreateTag` builds a `TagSpec` to pass to `AddTag`, and `TagHeader` writes one into a header. The object is really the tag's definition, so I'm renaming the type to `TagDef`, the accessor to `def()` and the member to `def_`. I'm not adding an alias for the old name. Keeping both would only prolong the ambiguity, and every caller is internal or a test.

The rename is mechanical, but it has to be complete or the build breaks. That means the declaration, `TagImpl`, `TagHeader`, `Table::Order` and `CreateTag`, and locals named `spec` that I'll rename to `tdef` so they don't mislead readers. The fixture tests in this file compare `def()` fields against the manifest and read `descending` for the soft-seek ordering. The write tests round-trip definitions through `AddTag`. Those existing assertions on name, expressions and descending are the right check that nothing changed apart from the spelling. I still need to search headers and the remaining sources for stray `spec()` uses.